The map's cell-change tool keeps the "which field is being typed into" marker in a file-level global that lives outside its own state record. When the editor resets its screens, that marker and the rest of the cell-change state are not reset with them, so a half-finished edit can show up again as marked. The wanted outcome is for all cell-change state to live in one record that starts clean and is reset along with the other screens. The map files should also share one "hold until the button is released" task and one map include instead of each keeping their own copies.

Today `CellChangeState` holds the marker image ids and some other fields, and `freshState()` fills the marker images with `kNoObject`. The field being typed into sits apart from it as `gEditing` in the cell-change window code. That code sets it to -1 in `createCellChangeWindow` and in `fieldTask`, sets it to the field in `startField`, and reads it in `drawCellChangeControls`. `resetCellChangeState()` resets the record, but nothing I can find calls it from the editor's screen reset. `wireCellChangeTool()` only adds the marker overlay.

I will move the field into the record as `editing` and have the window code go through `cellChangeState()`. The trap is the starting value. A value-initialised record gives 0, which means the "from" field, so `drawCellChangeControls` would draw that field as active. `freshState()` therefore sets `editing = -1`, the same "none" value the window code uses. For the reset itself, I will have `wireCellChangeTool()` register `resetCellChangeState` on `editorWiring().resetScreens`, which needs the shell state include. This uses the hook the shell already has, so the shell does not need to know about the cell-change tool. I still need to check that wiring runs only once, so the reset is not registered twice. I also need to check where in the reset order it runs relative to any code that rebuilds the window.

Both this file and the cell-change window define their own `holdTask`, which restores the callback once `input().leftHeld` drops. The event window has the same thing as `waitForReleaseTask`. I will delete the local copies and point `holdPressUntilRelease` at one shared `waitForReleaseTask`. The behaviour has to stay exactly the same: the child task hands control back as soon as the left button is no longer held. The title-bar press in the cell-change window then goes through the floating-window title-drag helper instead of starting a hold child and a drag by hand.

I will also replace the seven map headers here with the single map host header. The tool object becomes `kMapCellChangeTool`, declared outside the anonymous namespace, instead of being reached through `mapCellChangeTool()`. Keeping the accessor would be harmless, but a named constant is what the other tools look like. Every caller of `mapCellChangeTool()` has to move over, and I still need to search for them. `slotTool`, `click` and `task` stay file-local, so I will reopen the anonymous namespace after the constant.

A test should check that a fresh or reset `cellChangeState()` has `editing` at -1 and all marker images at `kNoObject`. It should start a field edit, run the editor's screen reset, and confirm that neither field is drawn as active. Finally, it should check that a press the tool owns is held until the button goes up and then the slot's callback is restored.